Hosts have no way to persist anything about a folder's entries or the folder itself across runs. Each presented entry needs two identifiers that are stable across processes and runs: a current one and a legacy one, so earlier saved state still matches. The folder needs a resume key and a legacy resume key as base64 text. None of this may allocate, except the view rebuild an entry identifier may trigger.

The internal header today declares helpers like is_hidden and rebuild_presented but has nothing for hashing or encoding. The public identifiers are the stable hash of a text's UTF-16 form, printed in decimal from 0 to 2147483647. The resume keys are standard base64. So I need strict UTF-8 to UTF-16 conversion, a hash over UTF-16 units, and a base64 writer. All of them work in caller buffers, because identifiers and keys must not allocate. The exported functions and the static-only CLI helpers should share this code. I declare them in the internal header so tests can compare against stable_hash_utf8 directly. The converter returns -1 for invalid UTF-8 and -3 when the buffer is too small, and it never splits a surrogate pair. A null dst only counts units. stable_hash_utf8 maps a null or invalid text to 0, which matches the documented "hashes to 0". b64_encode writes only whole 4-character groups and always NUL-terminates.

item_id_text and item_legacy_id_text write into a buffer of ID_SIZE, which is 11 bytes. A shorter buffer gets the number cut short, still terminated. That matches "a shorter one receives the number cut short". Tests should check three things. The identifier calls and keys succeed while the first allocation is set to fail. A failed rebuild reports NO_MEMORY, not "invalid index". The CLI hash equals stable_hash_utf8 on non-ASCII text. The export-table test must also list the new exported names.